When the program re-launches itself as a helper through /proc/self/exe, the helper shows up as "exe" in process lists such as ps or top. Users can't tell what it is. The helper should appear under the program's own name.

ServeIfAsked checks for argc of 4 with kMarker in argv[1] and, when it matches, goes straight to ShowHere with argv[2] and argv[3]. The helper is probably spawned with /proc/self/exe as the executable path. The kernel derives the process comm name from that path's last component, so tools that list processes by name show "exe". argv[0] still carries the real program path, because the spawning side presumably passes it through. That spawn code in the other process still needs a check. I can rename the process from within the helper by calling prctl with PR_SET_NAME as soon as the marker is recognized.

I take the basename of argv[0] with strrchr on '/'. If there is no slash, I use argv[0] as is. The kernel truncates the name to its short comm limit, and that is acceptable. Changing the spawn target to a real path instead of /proc/self/exe would break the helper if the binary is replaced or moved, so I keep the spawn target. The non-helper path, which sets ownName, stays unchanged. A test should spawn the helper and check that its comm is the program's basename and not "exe".